Province and town names in the main property grid are looked up once for each painted row, while the grid paints. Today each lookup navigates the shared provinces and towns tables, and opening the towns table sorts every town first. With many towns this makes painting slow. A lookup should fetch just the one name asked for and should leave the tables' current record alone. If the database connection has been closed and reopened, lookups should keep working. A name that cannot be read should show empty, as an unknown place already does, and should be logged rather than break painting.

Right now `NombreProvincia` calls `tbProvincia->FindKey({pais, provincia})` and `NombrePueblo` calls `tbPueblo->Locate` on "pais;RefProvincia;idpueblo". Each then reads the name field from whatever record is current. Both go through the same `TTable` objects the data module keeps open, so every call moves their cursor. `tbPueblo` is indexed only on "pais;RefProvincia", which is narrower than the three fields `Locate` matches on, so the lookup has no exact index. Opening the table probably makes the engine sort every town. The per-module cache helps only when `m_memoria > 0`. The grid still calls these functions once per painted row, during painting.

I want each name to be a keyed single-row read instead. That means a prepared "select provincia from provincias where pais=? and idProvincia=?" and a matching query on `pueblos`. I will add a private helper `Nombre` that takes a `std::unique_ptr<QSqlQuery>` member and keeps it prepared across calls, one member for provinces and one for towns. The query is forward-only. After reading the one value I call `finish()` so no statement stays open on the connection. Widening `tbPueblo->IndexFieldNames` to the whole key "pais;RefProvincia;idpueblo" is still worth doing for the table's other users: the engine can then read towns in its index order instead of sorting them on opening.

The code also suggests a simpler route: keep `FindKey` on a three-field `tbPueblo` and stop there. I am not taking it. It still repositions shared datasets while the grid paints, and other code probably relies on their current record. A prepared query touches neither table.

The connection is the edge case that matters most. I take the database from `tbProvincia->database()` on every call. If the stored query's driver differs from that database's driver, I prepare it again. If `exec` fails, I reset the query and retry once, which handles a statement lost when the connection closed. The warning on `lcFoundation` is written only when the retry also fails, or when `prepare` fails. In every failure the result is an empty string, the same as a row that does not exist, because painting must not throw. An empty `CodigoPais()` still skips the lookup. The caching in `m_provincias` and `m_pueblos` stays as it is.

Other changes follow from this. The header needs `<QSqlQuery>` and `<memory>`, the two query members and the helper's declaration. This file needs `ulog.h` for the logging category, plus `QSqlError` and `QSqlQuery`. Tests should check that:
- a known province and town return their names;
- an unknown key returns an empty name;
- a lookup does not move the current record of `tbProvincia` or `tbPueblo`;
- lookups still work after the connection is closed and reopened.

Grid-level tests that show province and town names in the filter boxes should keep passing.